The Session and Application objects that pages use are missing much of what classic ASP scripts expect. Neither has a Contents collection, so scripts cannot use Count, look a value up by 1-based position, ask for a Key, Remove an entry, call RemoveAll, or enumerate the keys. SessionID comes back as text where scripts expect a number, and Session has no CodePage or LCID. Application.Lock and Unlock misbehave: a second Lock from the same page, an Unlock from another thread, or a page that ends while still locked can hang or break the host. All of this should match ASP behaviour.

Today a Session is built from a text id, and SessionID hands that text back. Its values sit in a KeyedValues that stores a std::map from the folded key to the pair of original spelling and value, so items() comes out in key order. Application's Lock and Unlock call pageLock_.lock() and pageLock_.unlock() directly, and the header comment says every access takes that lock. Contents is not reachable from either object, and Session has Timeout but no CodePage or LCID.

Position is the root issue for Contents. ASP numbers entries in the order they were first written, and a map sorted by folded key cannot give that. If the test writes b, a, c, then Item(1) must be b's value and Key(2) must be "a". So KeyedValues becomes a vector of (key as first written, value) pairs. Lookups turn linear, which is fine at the size these collections usually have. Case folding still applies when matching a key, and the first spelling is kept. I'll write Contents once as a template over its owner and have it hold a shared_ptr to that owner, so a collection a script keeps stays valid. That means Session probably has to be created through make_shared wherever the host builds it, and the test does the same. Session also gains remove, removeAll and an items() copy for Contents to call.

For the lock, the mutex runs against how ASP pages use it. Calling Lock twice on the same page deadlocks unless pageLock_ happens to be recursive. Unlock from a thread that does not hold the mutex is undefined. A page that forgets to Unlock keeps everyone else out for good. A recursive_mutex would fix only the first of these. It would still block reads, still fail on a foreign Unlock, and still could not be released on the page's behalf. Instead I'll track an owning thread id and a lock count, guarded by a mutex and a condition_variable. Lock waits until the lock is free or already ours, then raises the count. Unlock lowers the count only when the caller is the owner and does nothing for any other thread. Writes from a thread that is not the owner wait on the condition variable, while reads pass through. Because a page runs on one thread from start to end, the host can call releaseLocks when the page ends to clear whatever it still holds. The host's page-end path needs a look so that call is actually made.

SessionID becomes an int32 taken from a process-wide counter when the Session is constructed, so each Session gets a distinct positive number. The host's session cookie has to keep using its own unguessable token and not this number. Every caller that builds Session(u"...") or treats SessionID as text needs updating, including the existing case-folding test. CodePage defaults to 65001 and LCID to 2052, and both are exposed as script properties.

The Contents test should check Count, Item by number, Key by number, Remove by key with a different case, Remove by number, that enumeration yields the remaining key, Contents with a key argument returning the value, and that RemoveAll empties the owner. A session test should check that IDs are positive and distinct, that SessionID comes back as VarType::I4, and that CodePage and LCID accept writes.

For Application, one test locks, writes from the locking thread, then starts a writer thread. After a short sleep it asserts the write has not landed while a read still sees the old value. It then locks again and unlocks once and checks the writer is still held, calls releaseLocks, and expects the new value. A second test has another thread call Unlock and confirms the writer stays blocked until the real owner unlocks.